The project has several separate UTF-8 validity checks. One is a hand-written check in the URL code. One is a utf8proc-based check in the tool-info writer. Another is a check in the shared canonical-text code. All of them answer the same question, and they could drift apart. We want one shared validator used everywhere, including by the URL escaping fuzz/round-trip check.

This file is the escaping round-trip checker. Right now checkEscaping bails out early with platform::isUtf8 when the input is not UTF-8. It then percent-encodes the text for path, queryItem and host, decodes it again, and traps if the result differs. The isUtf8 in the URL code is going away in favour of a single platform::isValidUtf8 in its own header. So this caller has to switch to that name and include platform/Utf8.hpp. Otherwise it stops compiling.

The precondition matters here. percentDecoded now rejects non-UTF-8 output using the same isValidUtf8. The fuzz guard and the decoder therefore have to agree exactly, or valid inputs could trap. Using the one function in both places keeps that guarantee structural rather than coincidental.

Other callers need the same switch: diffLink, subjectLink, dumpHelp and the diff metadata writer. A test should show that overlong encodings, surrogates and code points above U+10FFFF are rejected by the shared validator. It should also show that all valid text still round-trips.